The list-directed scanner's fast path for the usual mantissa shape can read past the padding that follows a record. The tests never catch this because their padded buffers have slack storage beyond the padding. I want the tests to expose any read past the padding under the sanitizers, and the scanner to stay within it.

The test helper Padded keeps the text in a std::string and appends kListRecordPadding NUL bytes. A string owns its terminator and often spare capacity, so a read a little past the padding still lands in memory it owns, and the sanitizers say nothing. Meanwhile the scanner copies eight bytes from q + 1 into w8 before it knows whether *q is a digit. If q sits at the end of the text, on the padding, that word can run beyond the padding. Checking digit_of(*q) <= 9 and q[1] == '.' first fixes this. Once *q is text, the word ends within the padding at the latest.

For the helper I'm using a heap array of exactly size + kListRecordPadding bytes, held in a unique_ptr<char[]>. Nothing then follows the padding, so any over-read is one the sanitizers can report. make_unique value-initializes the array, so the padding stays NUL as before. The text goes in with std::copy, and end() still points at text plus size. That needs <memory> and <algorithm>. A test should run, under the sanitizers, inputs where the mantissa position falls at or near the end of the text, such as a bare sign or a field that ends right after its digits.